Exporting a table's rows (CSV, JSON, or INSERT statements to the clipboard) is moving away from finishing inside the action's trigger call, so the export no longer holds up the interface while rows are gathered and written. The table-tab export tests still assume that triggering an action has already written the file, set the clipboard or shown the error banner by the time the next line runs. They need to wait for each export to settle before checking its result, and fail clearly if an export never finishes, rather than reading a missing file or a stale clipboard.

In these table-tab tests each export step calls `trigger()` on one of the menu's actions, either `csvAction()`, `jsonAction()` or `insertAction()`. A later line then reads the written file, the clipboard text, or `dataPage()->errorBanner()`. That only works while the whole export, from choosing the file through writing it and reporting, runs inside `trigger()`. The export source now hands out its rows through a single `rows` callback instead of answering cell by cell through `exportValue` and `isServerText`. That shape suggests the work will probably finish later than the click, so these assertions would race it.

The same need appears in the other export tests: the menu unit test, the query tab test, and so on. So I want one shared helper under the test support folder rather than a wait written out in each file. It takes the menu and the action, triggers it, and waits until that export is over. It returns a bool so each call site can be wrapped in `ASSERT_TRUE`. A hung or lost export then stops the test at the line that caused it. Without that, the later byte comparisons fail with a confusing empty-file diff.

I could spin on `QTest::qWaitFor` at each site until the file exists or the clipboard changes. That doesn't fit every case, though. The cancelled-dialog case expects nothing written, and the failed-write case expects a banner. There, "wait for a side effect" would either time out or pass too early. Waiting on the export itself covers success, cancel and failure the same way, and each test keeps its own checks on what happened afterwards.

Those cases need care. When `chooseFile` returns an empty string the export ends without writing. The helper must still report that it settled, so the following `EXPECT_FALSE(QFile::exists(...))` and the null-banner check mean something. The path under a folder that doesn't exist has to finish as a failure that fills the error banner. The next successful run, after `chooseFile` is pointed back at the temp folder, has to clear the banner again. The INSERT action writes to the clipboard, not a file, and probably goes through the same flow, so it is wrapped too. The FormsTest case checks that the CSV carries the grid's forms while the INSERT text carries the server's text. It keeps its exact expected bytes, because only the timing changes, not the output.

Beyond this file, `TableTabViewFixture` and the table page's export source will probably need to supply rows through the new `rows` callback. That still needs a look when I move the source over, and a mistake there would surface here as a byte mismatch rather than a hang. The query tab test already includes the same helper, so both views are exercised by one waiting path.

What the tests pin down stays the same: the proposed names `a_b.csv` and `a_b.json` from the table `a/b`, and the exact CSV and JSON bytes including the quoted comma and escaped quotes. They also keep the INSERT text with the schema-qualified, quoted table name, the cancel-writes-nothing behaviour, and the `"Could not write "` prefix on a failed write. What they newly pin down is that every one of these exports actually completes. The `ASSERT_TRUE` around each run makes "it never finished" its own failure, distinct from "it finished with the wrong output".